The soak tool prints two memory figures after the first book and after each pass. The first is resident memory as it is, the second is after freed heap is handed back. The trouble is that handing heap back after every step changes how the allocator behaves for the rest of the run, so the first figure in later passes no longer shows what a plain run would see. I want each run to measure one thing cleanly. The plain figure should come from an untouched run, and the held figure should be available on request from a separate run.

Today `printMemory` reads `residentKb()` as it is, then calls `malloc_trim(0)`, reads again and prints both numbers on one line. It does this for "book" after the first book of pass 1 and for each "passN". Because the trim happens at every checkpoint, the allocator starts each following pass with its retained heap already returned. So the "as is" figure at pass 2 and later is really measured in a process whose allocator state has been disturbed. It does not reflect a run the tool never touched, and that is exactly the number a soak test should compare across passes.

I can't get both figures from one run without that interference, so I'll let the run choose. I'll add an optional third argument after PASSES. When it equals "held", `printMemory` trims before reading. Otherwise it just reads. Either way it prints a single number per line, and getting both figures means two runs. I'll pass a bool into `printMemory` rather than use a global, because `main` already has the parsed arguments. The check is `args.size() > 3`, so a third argument can only be given once PASSES is also given, which matches the usage line `[PASSES [held]]`. Any third word other than "held" falls back to a plain run without complaint. That is acceptable for a bench tool. The header comment and the usage text need rewording to say there is one figure per line.

The output format changes from "label KB KB" to "label KB", so any script that parses this output probably needs updating and still needs a look. To check the change I'd run it both ways and confirm there is one number per line, that the pass figures in a plain run don't drift, and that held figures come out at or below plain ones.